File choosers for exporting and importing backups, and for exporting PDFs, always open on a bare default name instead of in a sensible folder. Operators have to navigate to the same place every time. The first chooser should open in the user's documents folder. Each later one should open in the folder last chosen.

The export chooser is called with just the default name, and the tests pin that down with strings like "导出|客户信息导出|*.bak (*.bak)". Once choosers open in the documents folder, tests that show a chooser will include the real user's documents path, and will depend on whatever folders the developer or CI machine happens to have. The remembered folders live in Config.dat, so each test also needs a fresh data home through ScopedDataHome, which tests like the customer dialog test now reset in init().

This header declares the shared test helpers, so I'm adding a ScopedUserHome next to ScopedDataHome. It points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. If XDG_CONFIG_HOME was unset before, the destructor must unset it again rather than leave it empty. With no user-dirs.dirs in that folder, Qt should name <home>/Documents as the documents folder. Whether that folder is created is optional, so tests can also cover a missing documents folder. It exposes path() and documents().

Tests should pin down several cases. The first chooser opens in documents. A cancelled chooser changes nothing. A chosen folder is remembered even when reading or writing the file there fails.